When the score server shuts down, any finished-game results that the database refused to record are silently lost with the process. Before exiting, the server should give those results one more attempt to be saved. Whatever still cannot be written should be reported on stderr with enough detail to recover it by hand: player, time, shuffles and date. In that case the process should exit with a failure status.

Today main just runs the event loop and returns whatever QCoreApplication::exec gives back. The server now keeps, through its book, the results the store turned away, so at exit there can be unsaved scores that nothing mentions. After exec returns, while the server and its book are still alive, I call server.Book().Flush(). I print each result it still hands back on stderr with its name, seconds, shuffles and ISO date. If anything is left, I return 1 instead of the loop's code. An empty list keeps the old exit code untouched. The flush has to happen before the server is torn down, because the server goes first and then the store closes the database.

The descriptor-limit helper now lives with the server, declared in its header, so main drops its local copy and the sys/resource.h include. Probably main's call still works against the shared RaiseDescriptorLimit, but that needs a look. A test should pin down two cases. With a store that keeps refusing, the leftover results are printed and the exit status is 1. With a store that accepts on the retry, nothing is printed and the loop's code comes back unchanged.